Actors' flows do not run on the stage yet. Nothing starts a flow when its trigger fires, nothing tests its conditions or key input, and nothing steps its commands during an update, so scripted enemies and characters never act. The stage scene needs to gate each flow on its condition list and drive the flow pass for the current actor, so that stage behaviour defined in the editor plays out.

At the moment the stage scene keeps only m_pCurActor as the actor whose flows run, and the base cActor::Update returns 0. Flow and command runtimes hold little more than pointers and offsets. The condition compare helper in the flow stubs is going away, so condition checking needs a new home. My plan is for the scene to own the gate: CheckFlowConditions(runtime, actor) evaluates a flow's condition list and keeps a latch on the runtime, so a list that has held once stays satisfied. CheckConditionList combines the conditions by rule, where 0 means all and 1 means any, and any other rule never holds. CheckCondition handles a single condition. Actor-specific kinds (flag, position, distance to the hero) go to methods on cActor.

The runtime's Start and Step take no actor argument, and the command's Step works "on the stage's current actor". So the scene also needs m_pCurFlow and m_pCurCommand beside m_pCurActor, and these need forward declarations of cFlowRuntime, cCommandRuntime and cEdCondition. Tests should pin down the rule values. A rule of 0 with one false condition fails, a rule of 1 with one true condition passes, and a rule of 2 never holds. They should also check that the latch keeps a flow eligible after its conditions stop holding. An empty list needs a deliberate answer, probably true under "all".